The slider library's public headers carry no export or visibility markers. When the library is built as a shared library, the property bag classes and the bag file save/load functions are probably not exported. A Qt Designer plugin, a test program or another client linking against it then cannot use them. The wanted outcome is that these pieces are part of the library's exported interface, just as the slider and its error type are.

Today PropertyBag, MemoryPropertyBag and the PropertyBagFile::save and load free functions are declared without any export annotation. That is fine while everything is compiled into one binary. Once the slider code is a shared library, probably to be loaded as a Designer plugin as well as linked by tests, the symbols may not be visible. On Windows they would not be exported, and under hidden visibility elsewhere they would not resolve. The class is polymorphic with a virtual destructor and overrides, so its vtable and typeinfo must come from one exported place too. I'm adding the project-wide COMKEYS_SLIDER_EXPORT macro from the shared ComKeysSliderExport.h header rather than inventing a per-header macro. The same marker goes on trkSlider, SliderError and the geometry helpers, so the whole public surface behaves consistently.

I mark the whole classes rather than individual members. That exports the vtable, the inline defaulted destructor and the overrides in one go. For the namespace-scope functions, the macro sits after [[nodiscard]] on save and before the return type on load, because attributes must come first. The export header itself needs to define the macro correctly for static builds, where it must expand to nothing, and for the build and use sides of a shared build. That still needs a look. A test should pin down that a client linking the library can construct a MemoryPropertyBag and round-trip it through save and load.